Grenadeers are slow when many of them crowd together. Each tick, every grenadeer that is ready to throw gathers every object within four cells into a set and then scans that set for a foe. In a crowd of grenadeers almost everything nearby is another grenadeer, which is never a foe, so most of that work is wasted and the per-tick cost grows with the crowd. The area search should give the same target as today, with the same order, clipping at the arena edges, and skipping of dead and hidden objects. It should not build a set, and it should skip cells that cannot hold a target.

Today CMGrenadeer::Think calls CollectArea over a radius of 4 into a static CObjectSet. It walks that set in order and throws at the first object that is not dead, has hiddenTimer of zero, and is a foe. Then it clears the set. So every tick pays for building a sorted set of every live object in up to nine by nine cells, even though only the first match is used. Since grenadeers are never each other's foes, a dense crowd mostly gathers objects that are thrown away.

I want to add an object-manager query that returns the first object CollectArea's set would give that a caller's predicate accepts, without building the set. Because each cell's set is already in set order, I can stop scanning a cell as soon as its objects no longer come before the best candidate so far, using CObjectSet::Before. To skip cells without opening them, the manager keeps a per-cell bitmask of the kinds it holds. It has one bit per kind from 0 to 30, and bit 31 is shared by every other kind. The caller passes the kinds its predicate can accept, and cells whose mask misses all of them are skipped. This requires the predicate to refuse every kind outside that mask, which has to be stated in the header comment. The grenadeer passes all bits except its own and also refuses its own kind inside the lambda. The shared bit 31 is why that explicit check matters for kinds at 31 or above. A simpler early exit inside CollectArea would still allocate and sort, so this targets the real cost.

FileInGrid has to keep cellKinds correct. That means setting the bit when an object is filed and recomputing it when an object is removed, so that emptied cells drop their bits. The grid clear also has to reset the masks. The query must clip the area to kColumns and kRows the same way CollectArea does.

The test should compare the new query against a linear scan of CollectArea's result. It should use a pseudo-random population of kinds 2, 5 and 40 (40 lands in the shared bit), with some objects dead and some hidden, and a predicate that rejects kind 2. It should check many centres and radii 0, 1, 4 and 40, so that clipping is covered. It should also run again after half the objects are unfiled and one is moved and refiled, and after Clear, where the answer must be null. It should also confirm that enough areas have an answer, so the comparison is not trivially null.